The log flood limiter groups lines into kinds by guessing a "location" from the first letters of the message text. That guess is fragile. A message that starts with a digit or a non-ASCII letter gets an empty location, so unrelated messages with the same level and code get counted together. Messages that share a leading phrase merge as well. The note written after a flood also says only how many lines were left out. It does not say which message they were or when they happened. Kinds should follow the message a caller actually wrote, minus its varying values, and the note should name that message and give the time span it covers.

Today `LogKindOf` builds a kind from the level, the code and a location. When the caller passes no location, the location comes from `LocationOfText`. That function reads characters while they are ASCII letters, '.', '_' or a space, stops at `LogKindLocationLength`, then trims trailing spaces. "1009 came first" gives an empty location, and so does a line that starts with "Ä". Every such line at the same level and code then shares one kind, and one chatty message can hold back another that has nothing to do with it. In the other direction, "Connection to Tessaron" is the kind for every reconnect line, whatever follows. It works by accident, and the test table for it is mostly a list of exceptions.

The real identity of a message is the template its caller wrote, before values are filled in. The logging entry points are moving to a text object that carries both the finished line and its fixed text. The manager can then build the kind directly from the level, the code and that fixed text. This means the text-sniffing helpers in this file go away entirely, together with their tests. I could instead keep `LogKindOf` and improve the character heuristic, but any heuristic will still misjudge some messages. Only the caller knows which parts vary.

The second gap is the left-out report. `TState::LeftOut` is a bare counter, and `TakeSettled`/`TakeAll` hand back a kind with a count. The manager's new note needs to say "N more lines of this kind left out from <time> to <time>", or "at <time>" when N is 1. So the limiter has to record when the first and last left-out entries were made. `Admit` gains a `madeAt` parameter of type TDateTime, which is the entry's own timestamp, not the steady clock used for turns. The out-parameter changes from a count to a whole `TLeftOut`. On a left-out entry, I set `First` when the count goes from zero and update `Last` every time. Taking the record and zeroing the count happens in three places: the write path of `Admit`, `TakeSettled` and `TakeAll`. A small `TakeLeftOut` helper keeps those three from drifting apart.

Edge cases need care. `leftOutBefore` must be meaningful on every return path, so I reset it to `{kind}` with a zero count before anything else. Callers test `Count > 0` and then read `First`/`Last`, and those fields only matter once the count is positive. A new state is created as `{now, {kind}}`, so its record already names its kind. `ForgetIdle` keeps its rule but now reads `LeftOut.Count == 0`. Stale `First`/`Last` values left after a take do no harm, because the first new left-out entry overwrites `First`.

Outside this file, the manager switches to the new `Admit` signature and passes the entry's DateTime. Lines that their caller marks as always written skip the limiter but still face the cache bound. The formatting of the count note moves into the manager. The observer gets the finished line. The line-feed stripping moves onto the text object. Every caller of `LogError`/`LogMessage` probably needs to go through to give its template.

The tests should pin down the following. Two kinds that differ only in fixed text are limited separately. A left-out run reports the count and the `madeAt` of its first and last entries. A single left-out entry has the same `First` and `Last`. Counts come back exactly once, whether through the next write, `TakeSettled` or `TakeAll`. The fixture should build the limiter with explicit settings, so the tests do not depend on defaults.